When a match is played under a format with its own rules, such as Fast4, a match tie-break or short sets, the point-by-point record taken from the journal goes wrong inside tie-breaks. The serve marks no longer follow the server the board actually used, and games can be closed at the wrong point. Replaying such a record under the same format should give the board's sets and winner, as it already does for the standard formats. Records of these matches need to be trustworthy.

Today `advance` works out the tie-break server from the pbp text. `pointsInGame` counts the marks since the last game or set separator. The code then assumes the side that began the tie-break, taken from `before.server`, serves one point and after that the serve changes every two. It also closes a game whenever `after.server != before.server`. Under the legacy formats that holds, because the board's serve mark stays with the side that began the tie-break. The newer formats keep the serve order on the board, so `before.server` moves during the tie-break. The record then applies the rotation a second time, and it treats each serve change as the end of a game.

Parsing the string is fragile, so I want to read the state instead. I'll add a static `MatchScore::fieldIn(state, entry)` that reads a field out of a `ScoreState`, including the tie-break fields. With it, `pointsOf` can take the points played from both sides. I clamp them at zero, because a negative tag probably means a blank. The first server is `before.server` for legacy rules and `rules.tieBreakFirstServer` otherwise. `FormatRules::tiebreakServer(first, played)` gives the server for the point, and a '/' goes in whenever it differs from the server of the previous point. Game closure becomes `gameAwarded`: both point counts are zero after the point, and either the serve moved or we were in a tie-break. Outside a tie-break a wrap back to zero keeps the serve, so that guard is needed. I still need to check that `tiebreakServer` agrees with the legacy rotation the old code hard-wired.

The test is parameterised over the three format codes and runs 40 seeds of random matches with a serve bias. It replays `record.pbp()` through `MatchRecordsCsv::replay` with the format. It must match the board's games per set, taken from `firstServerSide()`'s view, and the winner. It also requires more than 10 tie-breaks in total, so the tie-break path really gets covered.